The CLI has no way to audit the DALI lines of a controller or of a saved backup. Users want an `audit_lines` action that checks either the live controller at the given IP or the backup file, so line problems show up without manual inspection.

The action table maps each action name to its handler. Each handler is a thin wrapper that hands the relevant fields of CliOptions to the module doing the work, as run_export_channel and run_get_status do. There is no row for auditing lines yet, so dispatch has nothing to run for that name. The audit logic itself will live in its own module, which I include from cli/audit/audit_lines.h. I add run_audit_lines, which passes options.ip, options.backup_file_in and options.channels as one aggregate. That way the audit code does not depend on the whole options struct. I register it with no preflight and false for the last field, next to compare_backup, because it is the same kind of read-only action.

Choosing between controller and backup belongs in audit_lines, not in the wrapper. I still need to check how it behaves when both sources or neither is given. The help text needs an audit_lines entry. The dispatch test should list "audit_lines" so it pins down that the name runs its own handler and returns that handler's status unchanged.